In the directory chooser, when the path is editable and the user types a character the system's code page cannot represent, such as "Café" on a Japanese system, the dialog quietly accepts a best-fit substitute like "Cafe". The existence check, the offer to create the folder, and the returned path all work on a different folder from the one typed. The chooser should refuse such a path visibly, as a path that cannot be found, and stay open. Any path it accepts and returns should be exactly the text the user typed.

Today `OKClick` in `TSelectDirDlg` does nothing unless the path is editable and creation must be confirmed. When both hold, it asks `Win32FolderSystem` whether `DirEdit->Text()` exists and offers to create it if not. `ChooseFolder` then reads `DirEdit->Text()` again to get the chosen path. `Text()` gives narrow bytes. Any character outside the system code page is best-fitted during that conversion, so the dialog never learns it was handed another path. The folder calls, the creation prompt and the caller all see the substituted name.

The controls are moving to a `ShownText` type that records where a string comes from. `OwnText` marks the program's own literals, and `SystemText` marks names that came from the system in its code page. `TEdit` also gains `SystemCodePageText()`, which returns an empty optional when the wide window text has no exact code-page form. That gives me the signal I need. In `OKClick`, whenever the path is editable, I ask for the exact bytes first, not only when confirmation is on. If there are none, I call `SetModalResult(mrNone)` so the modal loop does not close. Then I throw `EInOutError(ERROR_PATH_NOT_FOUND)`, which the comment ties to error code 3 and "不正なファイル名です". That is how the folder calls would treat the path, so the user sees the same refusal as for any unfindable path. Whatever catches exceptions from click handlers probably shows it; I still need to confirm that it does and that the dialog really stays up.

I could instead keep the best fit and warn, or pass the wide text to the file system. Warning would still return a path the user did not type. Going wide would mean reworking the whole chooser and its folder helpers, which deal in code-page strings. The comment I am adding to the member block states that all paths here are the system's, in its code page. Refusing at the point of acceptance keeps that rule true.

The converted bytes are kept in a new `acceptedText_` member, exposed through `AcceptedText()`. The existence check uses those bytes, and `ChooseFolder` returns them for `EditablePath`. Reading the edit box a second time after the modal loop would risk a different conversion, so I read it once. The reordering matters for the edge cases. With confirmation off, the code-page check now still runs before returning. With a non-editable path, nothing is converted and `Directory()` stays the answer. An empty edit presumably converts to empty bytes and goes on to the existing checks unchanged.

The rest of the file must follow the new text type. The form caption and control captions from `kSelectDirControls` become `OwnText`. Drive texts, folder lines, file names, the `DirLabel` caption and the `DirEdit` text built from `directory_` become `SystemText`, since they all come from the system. I need `<optional>` for the new call. Other forms and tests change their literals the same way.

A test should type a name with a character outside the code page, press OK, and check three things: the dialog stays open, the path-not-found error is raised, and nothing is created. A representable name, including Japanese text on a Japanese code page, should come back from `ChooseFolder` byte for byte. The creation prompt should check exactly those bytes. With confirmation off, the unrepresentable name should still be refused.